When a game is loaded, the main window still shows its buttons as plain text. It should look like a window for that game. The buttons should carry the game's icons and pictures, and a picture of a monster should appear on the monster viewer button. That monster picture needs room, so the right-hand column of buttons should widen to fit it, and the window should grow with the column. A main picture should also appear. None of this is checked today. A test is wanted that opens the window against a real demo installation and confirms the new layout, so that later changes cannot silently break it.

Right now `OnInitDialog` attaches each `CImageButton`, enables it according to `ViewerExists` and returns, so the window looks the same whether or not game data is present. I am giving the dialog a decoration step that uses the loaded `CGameData`. It puts icons on the item viewer, map viewer and about buttons, and a picture on the item list button. It loads a monster picture and uses its width to resize the monster viewer, picture viewer and save files viewer buttons to one shared width, then widens the window by the same amount. With no game data the step returns early, so the plain window should keep the current template layout.

The layout is the part most likely to break, so it is the part I want a test for in this file. The monster picture is chosen at random, and dialog units depend on font and DPI, so I cannot assert fixed pixel widths. Instead the test builds a plain window first. It clears the game data before that window is created and restores it after. It records the window width and the monster button width, then creates the decorated window. In the decorated window the test asserts four things. The monster button is wider than before. The picture viewer and save files viewer buttons have exactly its width. The window grew by exactly the amount the button grew. The main picture control exists and its client area is wider than 100 pixels. The last check is only a loose bound, since the picture probably replaces the static control at the picture's own size. Both windows are created with `Create` rather than run modally, so the test destroys them itself.

I need a fixture for this. It writes `gamebuild::DemoInstallation` for the first edition into a `TempFolder`, clears the settings and stores `w7path` pointing at that folder. It then constructs `CGameData` with a `CapturingPlatform`, asserts that the data loaded, and installs it with `SetGameData`. Because the platform records errors, I can also require that every picture of the demo loaded cleanly.

Teardown order matters. The shared image lists are built from the game's icon images, so `ReleaseSharedImageLists` has to run before the game data is cleared and destroyed, and settings are cleared last. The application's `ExitInstance` needs the same release call for the same reason. One related change in `CImageButton` is that disabled bitmaps will be drawn from a pre-faded grey copy instead of through `DrawState`. The window test does not cover that change.